The test suite is spreading into many tiny cases that each build their own temporary data directory and then check one or two things. Fold closely related alarm settings checks into a single case so the suite stays lean and each case reads as one scenario, with no loss of coverage.

Today the alarm settings tests are split in two. One case creates a TempDataDir and confirms that a missing file yields AlarmSettings::defaults(), with the nominal voltage taken from the mains option ("240" by default, 120 for "120"). A second case creates another TempDataDir and writes settings for the owner only, then reads them back. Both start from the same empty directory, so the first is really the opening step of the second. I am merging them into the save-and-read case, keeping its name, and leaving the missing-file expectation as a comment at the top. Order matters here: the missing-file reads, including the "120" one, must run before saveAlarmSettings creates the file, or they would read the saved values instead.

The same consolidation is happening in sibling test files, and the direct gtest include is going with it. The file still uses TEST and EXPECT, so those macros probably come in through a shared test header or the build setup now. That still needs a look to confirm the file compiles on its own. The merged case must still pin down an empty refused list, the defaults for "240", the nominal voltage of 120 for "120", and an unchanged read-back.